When a hand-over procedure fails (a restore, for example), the next start of the program only says "the procedure failed (step N)" or repeats the step's canned failure text. The user learns nothing about why it failed, for instance that the database is still in use by someone. Whatever a step prints to explain or verify itself should reach that outcome message. Stale explanation text from an earlier run must never leak into a later one.

Today `writeOutcomeTexts` clears the old result file and writes the success and per-command failure texts. `takeOutcome` reads the result and those texts back, deletes both files, and builds `outcome.text` either from the chosen text or from a generic "concluído / falhou (passo %1)" message. The script is about to gain checks and failure explanations whose output should accompany the outcome. I expect the script to collect that output into a separate details file, named by `HandOverScript::detailsFileName()`. Nothing on the reading side picks it up yet.

Reading a separate file keeps the existing texts array and result format intact. I would not encode the output into the result file. I simplify the output so multi-line shell output becomes one sentence, and append it after a space only when it is non-empty. The details file has to be removed when the texts are written, so an old explanation cannot attach to a new run. It also has to be removed after reading, so it is reported once. A test should run a script with a passing check, a failing check and an explained failing step, then compare the exact joined text.